When messages go to the log in scripted runs, a message written for a dialog box carries its line breaks into standard output. One message then spreads over several lines, or starts with a blank one. Scripts reading the output expect each message on one line, prefixed with the file name. Message boxes should keep their layout unchanged.

Today WriteMessageLogLine formats "name: text\n" and passes the text through as it is. Texts written for the box layout, such as "\nCan't open file: <a.bmp>" or "File: a.gif\nis too short\n", therefore produce a broken first line or an extra blank line. The line breaks are right for the dialog, so I won't change the message strings at their sources. I'll flatten the text only on the log path, with a small helper that the header also exposes so it can be tested directly. It drops any '\n' or '\r' at the start. Each run of breaks inside the text becomes one space, written only when another character follows, so breaks at the end add nothing. "\r\n\n" therefore collapses to a single space, and "\n\n" becomes empty. I'm leaving other characters alone.

Tests should check these cases against the helper directly. They should also route messages to the log and confirm that ShowWarning writes "in.bmp: Can't open file: <a.bmp>\n". Then, after the log route ends, the box message must keep its leading newline.